Several features are still missing or incomplete. Choosing a value at a prompt only works through a plain list, with no popup menu for short lists. The edit window is not set up. Menus cannot be rebuilt after they change. "Arrange icons" does nothing. The printer-capabilities command has no handler. Users expect all of these to behave as they do elsewhere in the program, so they need to be wired in at startup.

At startup, install_upward_hooks fills a window-services table and sets the menu submitter, and install_program_handlers binds command slots to handlers. Nothing at startup yet provides window arrangement, a way to show a choice, the edit window, a menu rebuild, or the kSlotPrinterCapabilities handler. The choice-list logic is moving into ui/choice_lists. show_choice now takes (n, by_item, enter), so n can name either an item or a row of the list. That code needs a show-choice callback, and I register show_choice through set_choice_shower. I hook set_menu_rebuilder to reload_menus so that a changed menu file can be reloaded. install_edit_window is called alongside the other installs.

For arrange_icons I use a small lambda over platform::current_ui() rather than a new free function. It does nothing when no UI backend exists, for example in console or test runs. I still need to check that set_choice_shower and set_menu_rebuilder match show_choice's and reload_menus' signatures, and that cmd_printer_capabilities is declared in a header I already include, probably compile_driver.h. Tests should pin down three things: a short value list shows as a popup, a long one fills the list window with the default selected, and the printer-capabilities slot dispatches to its handler.